The result summaries, such as the pile-top settlement text and the load–settlement summary lines, need the toolkit's number-to-string fields, so they cannot live in, or be tested with, the core formatting code. Core code needs fields that behave exactly like the toolkit's: an overflowed value becomes ten asterisks whatever the width, and the overflow is reported.

Today the formatter offers `FormatEditDescriptor` and its repeat form. On overflow these fill the field with asterisks the width of the descriptor, as gfortran does. The toolkit's `IntegerToString`, `IDoubleToString` and `IRealToString` behave differently: they give ten asterisks so that the dialogs' ten-character value fields show the overflow, and they write a line to the trace file. Callers that want the toolkit behaviour therefore depend on the toolkit. I am adding integer, double and float variants that wrap `FormatEditDescriptor`. If the field contains a `*`, each variant reports, when a report is set, and returns ten asterisks; otherwise it returns the field unchanged. The float variant widens the value to double exactly.

The report goes through a function pointer that is null by default, rather than writing to a trace file. That keeps base code free of the toolkit's trace handling, and the toolkit can probably install its own writer. Infinity, NaN and an unreadable descriptor produce no `*`, so they pass through without a report. The report names the toolkit operation and gives the value: `std::to_string` for integers, ES24.14 for doubles and ES15.7 for reals. Whether the toolkit functions should call these variants still needs a look. The toolkit overflow test moves elsewhere. A test should check that overflow gives ten asterisks, that a value that fits gives the plain field, what the report line says, and that nothing breaks when no report is set.